Some serial adapters have small buffers and cannot cope with the 256-byte Read Memory and Write Memory frames the flasher always sends. Users need a `--frame-size RX:TX` option that bounds every read and write frame. Tests must be able to confirm that no frame exceeds these limits.

The STM32 simulator header records, for benchmarks, when each Read Memory and Write Memory block is taken (readTimes_, writeTimes_), along with the write addresses. It does not record how many bytes each frame carried. Once the engine splits reads and writes into smaller frames, I need a way to check that every Read Memory asked for at most RX bytes and every Write Memory carried at most TX. Times and addresses alone cannot show that. So I add readLengths_ and writeLengths_ next to the time vectors. They get public accessors, readLengths() and writeLengths(), which return copies in the order the frames were taken.

In the sim source, the length n is pushed at the same points where times are pushed. That means the read-count step after the fault check, plus both write paths, RAM and flash. Each accessor takes lock(), as readTimes() does. A test should run with odd frame sizes such as 100:32 and check that the largest recorded length stays within the limit. It should also confirm that verify and fault reporting still name the right addresses.